When a gateway lists a recording chunk as longer than the file it actually serves, a clip export today still reports success as if the whole range were exported. The user needs to see, in the app and in the manifest, which part of the asked range the files really hold, so a short clip is not mistaken for a complete one.

Right now an export result carries the files, each with its from and to, plus the notes and the manifest name. Nothing in it compares what the chunks promised with what the packets delivered. If a gateway's file is shorter than the chunk it lists, the remuxer writes what it gets, the export counts as ok, and the only clue is that the file runs short. I'll record two sets of spans as the export goes: the listed chunk spans cut to in/out, and the first-to-last packet times actually written. At the end I'll merge each set, compare the lengths, and set the result's held spans plus a sentence about them. The result struct needs a plain from/to span type and these two fields, and both must be left empty when nothing is missing.

Some shortfall is normal, because frames end a little before a chunk's listed end and a clip starts on a keyframe. So I'll flag only a gap larger than kBrokenOffMs. I won't flag anything when no packets were held at all, because that case already fails. The manifest gets a "Holds only" line, the exporter exposes the sentence and logs a warning, and it is cleared on failure. Tests should pin three things: a short gateway file sets both fields, a tiny trailing gap does not, and overlapping or touching spans merge before they are measured.